Transform always draws into the whole destination bitmap, and it silently picks its row-copy method. On a processor with AVX2 the gathered copy runs whenever the source is small enough, so the scalar copy goes untested there, and the reverse is true elsewhere. I want two things. First, a way to draw only the pixels inside a given rectangle of the destination, leaving every other pixel untouched, with the per-pixel reference able to do the same. Second, a way to request a specific copy method and to ask whether it is available. Tests can then hold every method to the per-pixel draw, pixel for pixel.

Today `Transform` walks every row from 0 to the destination height. On each row it solves the run of columns whose sample lands inside the source, starting from the range {0, width - 1}, and hands that run to a function chosen by `PickCopyRun(src)`. That chooser returns `CopyRunGathered` when a cached `__builtin_cpu_supports("avx2")` says yes and the source pixel count is at most the `int32_t` maximum. Otherwise it returns `CopyRun`. `TransformPerPixel` loops over the whole destination with a bounds test at each pixel. `Transform` falls back to it when `SumsFit` fails. The caller cannot limit the drawn region or steer the path.

For the area, I intersect the requested rectangle with `dst.BoundsRect()` and return early if the result is empty or the source is empty. The row loop then runs from `visit.top` to `visit.bottom`, and the initial column range becomes {visit.left, visit.right - 1}. Because `ColumnsInside` only narrows the range it is given, pixels outside the area are never written. The per-pixel form gets the same bounds. One subtlety is the `SumsFit` fallback: it has to carry the area through, or a huge map would repaint the whole bitmap. So I move both bodies into internal `DrawPerPixel` and `DrawRuns` that take the area. The public functions become thin forwarders, and the old signatures pass `dst.BoundsRect()`. I keep `SumsFit` checked against the full destination width and height. That is conservative, since the visited area lies inside it. For the same reason, the gathered path's assumption still probably holds: eight steps fit a lane because a run of eight lies in a target at least eight wide.

For the path, I add an enum with Best, Scalar and Gathered. `PickCopyRun` takes the path plus the source width and height. It returns the gathered copy unless Scalar was asked for, the processor lacks AVX2, or the index range would overflow 32-bit lanes. Asking for Gathered where it cannot be had quietly yields the scalar copy rather than failing. The size limit stays inside the chooser because it is a property of the source, not the machine. The AVX2 check moves into `GatherAvailable` so that a public `CopyPathAvailable` can share it. That function is true for everything except Gathered on a build or processor without gathers. It does not look at source size, which matches the fallback behaviour.

A few small tidies come along. `SampleBoundsOf` takes the width and height instead of the bitmap. The copy functions take a `Source` holding the pixels and stride rather than two loose arguments. The function pointer type changes to match, and the gathered tail call passes the same `Source` on.

Elsewhere, the header gains the enum, the availability query, default `CopyPath::Best` arguments and the area overloads, with a note that pixels outside the area are not touched. `Bitmap32` probably wants a matching `FillRect` so a caller can clear just the region it is about to redraw. The frame drawing code likely moves toward partial redraws and needs a check that every shown pixel is still repainted each frame.

The tests should build one list of draws: the per-pixel reference plus one entry per available path. Every existing case, such as the singular matrix and the nearest-sample ties, should run through all of them. Area tests should compare each path to the reference inside the area and confirm untouched pixels outside it. They should cover areas that are partly or wholly off the bitmap, and empty ones. A source of scattered colours, whose neighbours all differ and whose bytes differ in all but a few colours, makes a sample taken from the wrong pixel or a wrong byte order show up at once.